The test hook can unlock the keyring only the way the chat's "Unlock Keyring" button does. Automated tests therefore cannot drive the unlock that Settings offers, where no chat asked for it. They also cannot read what the main window's chat shows about the keyring below its transcript. Add both abilities so tests can check that an unlock started from Settings clears or updates the chat's keyring notice.

Today `TestQueryRouter::handle` has an `unlock-keyring` branch that acts like the chat's button and works through the main chat model from `services.mainChat`. There is no route for an unlock that no chat requested. There is also no way to observe the keyring row text the chat presents. I want a `from=settings` form of `unlock-keyring`. Its check has to come before the existing `unlock-keyring` branch; otherwise the chat-button path would take it. It should call a new `unlockKeyring` service that forwards to `root.unlockKeyring` in `servicesOf`. The result arrives later, so the callback holds `weak = self_` and logs only if the router is still alive. It reports the failure text, or "unlocked" when the optional is empty. The service being unset must be tolerated by just logging the attempt.

For the notice I add a `keyring-notice` host. It asks `chat_presentation::keyringRowText` for the row, using the model's state, `keyringLocked` and `askingKeyring`. That way the text matches what the chat really renders, not a second copy of the logic. When there is no main chat, or the helper returns nothing, it logs "none". The header needs the new `services.unlockKeyring` member, and the fixture must stub it to succeed. The tests should pin the exact log lines: "keyring notice: none" with no chat, and the two lines for the settings unlock. They should also check that the plain `unlock-keyring` route still matches only its own form.